When the registry file is damaged and cannot be parsed, opening the grid editor on the captions currently fails because it throws on that file. The editor should instead open with its defaults (the "|" delimiter and the normal language header row) and still save the user's edits. A broken settings file should not block translation work.

On startup, DisableDictionaryWithoutServer calls CLSIDFromProgID for DictionaryProgID. If the installed registry store is a TFileRegistryStore whose file holds garbage, that lookup probably throws an Exception instead of reporting "not registered". The exception escapes the dialog setup, so the editor never appears. I could make the file store tolerant of bad content. But the dialog should not depend on how the store fails. So I'll catch Exception around the CLSID lookup and treat it as if the server were absent. A registry that cannot be read registers nothing. The code then goes on to disable sbDictMan, sbDictAdd, sbDictAddAll, sbDictFind and sbDictAuto, which is the right fallback. ReadDelimiter and any other registry reads still need a look, so that they also fall back to "|" rather than throw.

While I'm in LayOutGrid, I'll base the sbAdd and sbDel enabling on FLayout->CanAdd instead of comparing FHandOver.ACaption with "Strings". Rows are added only to the free strings. For the test, I'll write "this is no registry" into a temp file and install it as the store. Then I'll open Captions and check three things: the header row is "Components:", ENGLISH, GERMAN; the delimiter caption is "|"; and an edited cell comes back as TabLines of "Button1|OK|Jawohl|". Last, the test deletes the file.